The racing tests sometimes hang on the Windows build when it runs under Wine. These are RacingStartsAdmitExactlyOne and ExitRoute's NothingIsAdmittedBetweenItsTestAndTheEnd. A round stalls forever before the requests are sent. They should release their threads reliably on every platform so the suite finishes and actually exercises the race.

Each round of these tests builds a std::latch. The start test uses a count of 2 and the exit-route test uses 3. Every racer calls arrive_and_wait so that all requests fire together. The Windows toolchain's standard library is GCC 12, and there std::latch waits on an atomic without a futex. That path can lose a wake-up, so one thread never learns that the count hit zero, and the round hangs under Wine. The test logic is fine. The primitive is what fails.

I'll add a small gate to the shared testing_support header, built on a mutex and a condition_variable. Each thread decrements under the lock. The last arrival calls notify_all and returns, and the others wait on a predicate that checks the count is at most zero. That covers spurious wake-ups and a notify that comes before a waiter blocks. It holds no latch semantics we don't use. Both test files then drop the latch include and switch to the gate. The existing racing tests themselves are the check: across their rounds they must finish without hanging.